The version printed by --version is hard-coded as "4.5" in a header, so it can drift from the version the build declares for the programs and manual pages. Fatal error messages can also get tangled with a half-drawn progress line on the terminal. The version should come from the single value the build sets, and error messages should appear on a clean line.

Today the header defines version_number as an inline constexpr array holding "4.5", and the comment on show_version repeats that literal. Bumping the release means editing this header separately from CMakeLists.txt, which is easy to forget. Instead I declare version_number as an extern const char array and define it in the diagnostics source from ZELKOV_VERSION, which the build passes in. That source gets an #error when the macro is missing, so a build that forgets it fails at compile time instead of printing a stale or empty version. The cost is that version_number is no longer constexpr. That is probably fine, since it is only printed, but any compile-time use would need a look.

Separately, tools such as the new zelkov-admin check draw progress lines on stderr. fatal_error currently writes the program name straight after whatever is on the terminal. So it first calls progress_clear_active from util/progress.h, and the header comment now describes that step. The comment also stops hard-coding "zelkov:", because set_program_name changes the name that is printed. Tests should pin down that --version prints the build's version followed by a newline and exits with status 0, and that a fatal error during progress output starts on a clean line.